The main-window test suite has a test of the "add directory" flow that pins details the window should not have to guarantee. It assumes the folder scan finishes inside a single button click, and it fixes which buttons are enabled afterwards. That test should go, so the suite checks only the window's own behaviour and stays stable.

Today `addDirectoryLoadsTree` builds a `TempTree` with `a.txt` and `sub/b.mp3`. It scripts a folder answer on `ScriptedPlatform` and clicks `AddDirectory`. It then expects exactly one browse instruction, the store listing `a.txt` and `b.mp3`, `AddDirectory` enabled again and `AddFiles` disabled. This ties the window test to the whole scan being synchronous and finished by the time `mouseClick` returns. It also ties it to the file-name flattening and a button state that belongs to the scanning logic. The window test is the wrong place for those assumptions. I am dropping the test rather than adding waits, because patching it would keep those same assumptions in place.

The slot declaration in the `private Q_SLOTS` block has to go with the definition. Otherwise moc produces a call to a missing function and the build fails at link time. I still need to check whether `TempTree`, `folderAnswers` and `browseInstructions` have other users in this file. If they do, they stay. The remaining tests, such as `infoText` and `buttonsRunTheirOwnCommandOnly`, should be untouched. Directory loading itself probably deserves coverage at the scanner or store level, and that needs a look.